Scrollable screens in the eKYC flow give users no hint that more content lies above or below, or beside, the visible area. Step 4.1 is one of them. Every scrolling page, dialog and strip should show the same cue, so users notice hidden content and scroll to reach it.

Step 4.1, EKycStepFourPointOne, builds its body in a QScrollArea, scroll_. It has no frame, the content is resizable, and the horizontal scrollbar is always off. Nothing on screen tells the user the content keeps going past the fold. The same pattern repeats across the app: the step three screens, the step four point two page, EKycPageBody, the success page, the alert dialog, and the horizontal select strip. So the fix belongs in one shared helper, useScrollIndicators from components/ScrollIndicators.h, called on each scroll area. Restyling each area by hand would drift out of step between screens.

Here that means including the header and calling the helper on scroll_ right after it is created. The frame, resize and policy setup stays as it is. The helper probably has to watch the scrollbar range and value, so the cue shows only when content overflows and hides at either end. A test should check that no indicator shows when content fits, that one shows when it overflows, and that it updates as the user scrolls.